The Python `camwarn.Database` prepares its file differently from the command line and from `camwarn.Engine`. Each keeps its own copy of the key reading, sealing, verification and error wording. Refusals are worded by re-reading the file from disk. Building a `Database` waits for the engine only to probe it. Every replayed track then reopens the database by the sealed copy's path, which `Database` also exposes as `path`. I want the binding to prepare a database exactly as the command line does, with the same checks and refusal messages, and to run each batch of replays on one opened engine. The `path` property goes away.

Today the `Database` constructor releases the GIL and reads the trusted keys, turning a `SignError` into `InputError`. It then takes an `EngineClaim` with `Wait::kYes` and builds a `sign::EngineDatabase` sealed copy. Finally it opens a throwaway `host::Session` through `OpenVerified` on the sealed path, only so the engine's verify runs before it hashes the bytes. `ReplayTracks` then hands `db.path()` to `replay::ReplayFile` for each track, so every track opens the engine on the sealed copy again. When verify fails, `FirstDatabaseProblem` rereads the sealed copy's path to find a message. That reads the checked bytes a second time just to word the refusal.

The cause is that the Python side grew its own preparation path alongside the command line's. `camwarn.Engine` has the same block copied, and the `info` tool has a third variant with its own sealing and problem listing. I am moving all of them onto the shared load layer. The shared helper in the binding's common file becomes `PrepareDatabase`, which yields a `load::PreparedDatabase`. `OpenEngine` opens and verifies an engine on one, and both map `load::UnfitDatabase` into a `DatabaseError` that names the file as the caller gave it. With that, `Database` just holds the prepared database and hashes `prepared_->bytes()`. The digest therefore still covers exactly the bytes replayed.

I could keep the probe session in the constructor so that a database the engine rejects fails at construction as before. That would mean taking the engine claim just to build a `Database`, and opening the engine twice for nothing. Instead, the constructor does no engine work and takes no claim. `ReplayTracks` opens one `load::Engine` per call, under the claim it already takes, right after `SetKinds`. It then passes `&engine` to `ReplayFile`. This probably needs `ReplayFile` overloads that take an open engine instead of a path, and those need a look in the replay code. A Dask worker then still prepares once per batch, and each call opens the engine once rather than once per track.

The edge cases are mostly about where a refusal now surfaces. A file that passes the codec's checks but fails the engine's verify is refused by `replay_tracks`, not by `Database(...)`, and the error is raised before any track runs. Refusal text comes from the load layer's problem list or from the missing-magic wording, never from a second read. Key files that are not keys still raise `InputError`. A `kDatabaseError` status during a replay still raises `DatabaseError`. Since `sealed_->path()` no longer exists, the `path` property is dropped from the binding. Any Python code reading `db.path` has to stop doing so. The `Database` class comment has to be reworded to match.

Elsewhere, `FirstDatabaseProblem` and `OpenVerified` go away along with their declarations in the shared header, and the `sign/verified_file.h` include here is no longer needed. `camwarn.Engine` switches to a `load::Engine` member for `Close` and `closed`. The `info` tool takes its problems and verify result from the prepared database and its engine.

Tests should check that the `Database` digest equals `hashlib.blake2b(digest_size=32)` of the file's bytes. They should check that changing the file after construction does not change what gets replayed. A corrupt or non-camwarn file must give a `DatabaseError` that starts with the path the caller passed, not a `/proc` path. A bad trusted key must give `InputError`. A batch of several tracks, both file paths and readers, should replay through one call with the same results as before. Building a `Database` while a `camwarn.Engine` holds the engine should no longer block. Finally, `path` should be gone from the class.